Decoding a beacon line already works out, field by field, whether each value is a real reading or comes from missing or non-hex digits, but that answer is thrown away once the frame reaches the store. A sample with bad digits looks like any other number. For a paged channel, the newest sample's time and line reference are restamped by every later frame, so nobody can tell which frame brought the value. The store should keep, for every sample, the frame that carried it and its fault, and for every frame its bus time and bus-time fault. Loading should count frames with bad digits as well as short ones.

Today decodeFrame fills a DecodedFrame with values and, when frameQuality is not Good, with FieldFaults for the bus time, the page byte, each group and each per-frame channel. DecodeFrameLine then uses only the values. Per-frame channels write Values[n], and paged groups append at ++Count while below HistorySize. A final loop stamps Times and LineRefs at Count for every channel whose Count is between 1 and HistorySize. So a paged channel's newest sample carries the bus time and line of whatever frame came last, not the frame that delivered it. The faults are lost entirely. That is the gap. A display or limit check has no way to skip a value decoded from "ZZ", and it has no way to find the line that actually held it.

I do not want to change how Times and LineRefs are stamped, because existing behaviour and tests rely on it. Instead I give ChannelSeries two more parallel arrays: Carriers, holding the frame number that brought each sample, and Faults. TelemetryState gets a Frames vector of FrameRecord holding busTime and busTimeFault, indexed like FrameLines. To have the frame number while filling the channels, I push the line onto FrameLines and the record onto Frames before the loops rather than after them. Then frameNumber, which is FrameLines.size() as a uint16_t, serves both as the carrier and as the LineRefs value the old code computed. Each channel's fault comes from frame.fault(ch). I still need to check that this DecodedFrame helper maps channel numbers onto perFrameFaults and groupFaults correctly. For a Good frame, decodeFrame returns before filling faults, so everything reads None, which is right.

FieldFault now belongs to the store, so it moves into the telemetry header, and the decode header points there. I also replace the bare {first, width} int pairs with a small FrameField struct. This gives BusTimeField {1, 3} and PageByteField {19, 1} names. PerFrameFields can then reuse PageByteField for channel 26 instead of repeating 19, and fieldValue and fieldFault can take one argument. A public channelField(ch) maps channels at or above FirstPerFrameChannel into PerFrameFields and the others into GroupFields[ch / 4], so later code can find a channel's digits in a stored line. frameQuality leaves the anonymous namespace because loading needs it.

In the loader, counting lines by length shorter than FullFrameLength misses lines that are long enough but contain a non-hex digit. I switch both counting places to frameQuality(line) != Good and rename the counter to faultyFrameLines. Other readers of shortFrameLines still need a look. A line with trailing text after 64 good characters stays Good. The commit step must also move Frames along with FrameLines, and clearHistories must empty Frames. That code lives elsewhere and needs checking.

There are edge cases. Carriers and Faults for paged channels are written only when the append happens, so a full series keeps its old carriers. Frame numbers are uint16_t like LineRefs, which is fine while loads stay near the thousand-frame cap. A bus time with bad digits still decodes to some value; its fault sits in the FrameRecord so callers can tell.

A test should feed a mix of frames: different pages, a group byte of "ZZ", and a bus-time byte of "G0". It should then check that carrier differs from the restamped time's frame and that the fault is NotHex at the right sample. It should check that isReading is false beyond the count and true for page-byte samples. The new store accessors need checks too: frameLine, frame returning nullptr past the end, sampleAtFrame with and without readingsOnly, and clearing. For loading, a test should count short, marker-only and not-hex lines as faulty and leave a line with trailing text uncounted.